When one transform table is used first for a very large point count and then for a small one, it keeps the large count's tables. Memory stays high for no reason. The table's storage should shrink to match the smaller count. This should be observable and covered by a test.

Today fill_reverse only resizes mid_reverse_ and clears tail_reverse_ and scratch_. Resizing down and clearing keep the capacity, so after a 2^20-point transform a table prepared for 1024 points still holds megabytes. Even the bad_alloc path assigns {}, and that probably keeps the capacity too. The real fix is to swap with an empty vector. I'll put that in a small release helper. I'll call it where a smaller N needs less than the held capacity, and on the failure path. The new per-N operand storage needs the same treatment in prepare and forget.

To make this testable I'll add held_bytes(), which sums the capacities. The test runs a 2^20-point transform and checks the table holds at least 8 MiB. It then runs 1024 points and checks the table holds at most 64 KiB. Finally it checks that the small result still matches direct_dft, so freeing memory does not break reuse.